Pictures imported into bitmaps don't always match what the framework's own image import produces. A picture with a non-square pixel aspect keeps its undecoded size instead of the resized one. Transparency carried in a separate alpha mask is lost. The import only understands indexed or 32-bit decoded pixels, so 16-bit and 24-bit pictures don't come through in their own form. Bitmaps should be built from exactly what the framework's decoder yields, at its final size and with its mask, so imported art looks as it was authored.

Today Bitmap::ImportImage calls DecodeImageFromHandle into a DecodedImage and hands the result to ImportPixels through PixelsOfDecoded. That helper knows two shapes. One is indexed, with a palette taken from StandardPalette or the image's own entries, and missing entries filled as black with flag 1. The other is 32-bit, where each pixel's A, R, G, B bytes are reversed in place into B, G, R, A. The size is the decoded image's width and height. Nothing else the framework computes reaches the bitmap, including any resize for pixel aspect, a separate alpha mask world, 16-bit 5-6-5 or 24-bit layouts, and whether a 32-bit layout carries alpha at all.

I'll import from the worlds PlatformDecodeImage produces instead: the image world and, for pictures with transparency, the 8-bit mask world. The decoder already applies the aspect resize there. Locking both with PlatformWorld::BeginDrawing gives a BlitParams holding the bounds, bitsPerPixel, bytesPerPixel, baseAddress, rowBytes, channel bits, the palette and the mask's base address and row bytes. Reading those directly avoids a second private copy of the decoder's logic. I could keep DecodedImage and teach it aspect and masks, but that would duplicate what the world path already does and drift from what the framework draws.

The new helper, PixelsOfWorld, fills ImagePixels from those parameters. Width and height come from the bounds. alphaInPixels is set only when the alpha channel has bits, because 32-bit JPEG, BMP and picture worlds keep padding in the fourth byte. Treating that padding as alpha would key every pixel. The mask pointer is passed through when one exists. For 8-bit worlds with a palette, I copy entries up to the count, clamped to 0..256. Entries past the count become black with flag 255, so their flag never marks them transparent. Pixels are no longer rewritten, since ImportPixels now reads the world's own byte order through the blit parameters.

This means ImagePixels and ImportPixels have to accept 16- and 24-bit pixels, an alphaInPixels flag and an alpha mask. The transparency scan already has to treat 24-bit and padded 32-bit pixels as opaque while still keying pure white. The picture decoder is changing alongside this too, and the worlds inherit its behaviour.

Lifetime needs care. The scratch buffer is unlocked right after decoding, as before. On a decode error I return Status() without touching the worlds. I should check that PlatformDecodeImage leaves them null or frees them on failure. On success I only import if BeginDrawing succeeds, then call EndDrawing, dispose the mask if present, and always dispose the world. ImportPixels' own result is no longer returned directly. The function returns Status() afterwards, so Status() probably has to reflect the import's outcome. A failed lock leaves the bitmap as it was.

Tests should cover several cases. A picture with a non-square pixel aspect should import at the resized size. A 32-bit world without alpha bits should keep fully opaque pixels, apart from pure white which stays the key. A picture with a mask should get partial transparency from it. 16-bit and 24-bit pictures should import with the right colours. An indexed picture with fewer than 256 colours should keep its out-of-table indexes opaque black. The transfer mode's key index should still make that index transparent.